When stylo-report runs on several threads, its messages on standard error (a file or directory it cannot open, a file list it cannot read, standard input failing to parse, a report that would overwrite one of its inputs) should appear in the order of the inputs. When standard error and the report go to one place, they should sit in that order among the report's blocks, and the output should be the same for any -j. A fatal trouble should end the run at that point. A run killed with SIGKILL should leave no stray temporary report or fixed file beside the real ones.

The run logic today has its own write_error_line and quoted helpers and builds on check_pool, with std::thread and std::set among its includes. I read that as messages probably being written when each trouble is found, not when that input's turn comes in the report. With -j1 this matches input order. With more jobs, a message about a missing file or an unreadable directory can land before or after the wrong block. So `2>&1` output differs between -j1 and -j4, and a fatal trouble such as a failed read of standard input may not stop the run at the right point. The existing SameReportForEveryJobCount test only compares the report, so it never notices.

My plan is to treat every message, and the reading of standard input, as an item that waits its turn like a checked file. The report's thread runs it when the ordered output reaches it. Each item returns false when the run must end there. The shared helpers move to a small header so the pipeline and the run can both use them.

I prefer that to adding a lock around standard error. A lock keeps lines whole but not in order. Sorting the messages afterward does not work either, because they must sit between report blocks and must cut the run short at the right input.

The tests need to pin down the order and the cut-off. Take "-j4 missing.c --file-list=missing.txt a.c - missing.c" with standard input a directory. It should give the open failure, then the file-list failure, then "Failed while parsing '-'", with status 2. The second missing.c must never be mentioned. Likewise "-j4 --output=old.txt a.c missing.c old.txt missing.c" should say the first missing.c, then the overwrite refusal, and stop.

For directories, I take twelve of them, each with a file of 1000 `if(x)` lines, and make four unreadable to an unprivileged user. Running as that user with -j1, -j2 and -j4, the combined outputs must compare equal. Each run should exit 2, with 4 "Unable to open directory" lines and 8000 keyword-space findings. This needs the other_user setup. SameReportForEveryJobCount also gains a case with a missing file and `2>&1`.

The second gap is SIGKILL. A fixed file's replacement is made beside its target, and the report file is probably created under its name or a visible temporary one. Either way, a kill mid-run can leave debris. Replacements are unnamed where the system allows, so I want the report written the same way: a new create_unnamed_beside gives a file with umask permissions, and publish later puts it in place. This also needs descriptor_budget_size's comment reworded to speak of the pipeline's window and the files compared at the commit.

The test feeds a.c through a FIFO file list to "-j1 --fix --output=r.txt", then kills the process and expects status 137. The directory must then hold only a.c, e.txt and list, with a.c still "if(x)": no r.txt and no temporary file. Unnamed files are Linux-only, so the case needs a new need value, unnamed, and is skipped in builds that define STYLO_TEST_FILES_NAMED_WHILE_WRITTEN. One edge case is timing: the half-second sleep must let the run reach the point where both files wait. With -j1 and a FIFO that stays open, the run should block there.